The received-goods window reads a purchase order's lines and their item names with its own hand-written SQL. That query belongs with the order table's other lookups, so that other windows can list a PO's lines the same way. The window's behaviour must stay the same.

Right now RecordReceivedModel::fillOrderBox builds a QSqlQuery on the database connection itself. The query joins "Order" to "Items" on the indexed POID, ordered by ID, and appends each name and ID to m_orderEntries. It clears the entries if readSucceeded reports a failure. COrderSet already has order-line lookups such as FindBackorderOf, so I'm moving this query into COrderSet. It will hand each row to a std::function callback with the order ID and item name, and return readSucceeded's result. A callback, rather than a returned list, lets the caller fill its own entry type without a copy. The header needs <functional>, and the QSqlQuery include moves to the set's source file.

The edge cases stay the same. A LEFT JOIN with no matching item gives an empty name. A read that fails part-way can already have called the callback for some rows, so the caller still has to clear its partial entries when the result is false. A test should check that IDs come back in ascending order, that a line with no item gets an empty name, and that a failed read returns false.